A printed spirometry report has gaps. Only the first page says whose report it is, so a loose page cannot be matched to its file. The patient block leaves one cell empty where the birth date belongs. The report does not say when the tests were run, which prediction equations were used or at what temperature. The FVC section gives no verdict on test quality. The physician's signature has no date. The page counter is not translated. With a Chinese hospital name, the hospital runs straight into the title. Fonts should be the same on every report page and plot.

Today PageWriter::Write paints the blocks for a page and then a footer built with QString::asprintf("%d / %d"), so the page label cannot be translated. Identity information appears only in the patient block. That block has eight cells, and the last one is an empty QString, so the birth date is never printed. Under the grid the cursor moves by 2 * 24 + 6 and a rule is drawn, with nothing about test conditions. The FVC section ends after the two best-value tables. The diagnosis footer prints only the physician's name. ReportTitle uses an empty separator when the language is Chinese. The stated reason, as I read it, is that Chinese text needs no space. In practice, though, a Chinese hospital name then becomes indistinguishable from the title.

I'll give each page a running header before any block is written. It shows the name with its label and the patient number with its label on the left, and m_data.day on the right. The band is 18 high at y = 18, with a rule 3 below it. After that I set m_y to 50 so the blocks start below the header. Resetting m_y in the header, instead of adding to it, keeps the layout the same on every page. I still need to check that the page-break arithmetic elsewhere accounts for the 50-pixel start. If a page was previously sized assuming content started higher, the last block could overflow. The footer uses GetLangText("REPORT", 2334) with .arg(page).arg(pageCount), so translators control the order and the wording.

In the patient block I fill the empty eighth cell with the birth date in yyyy-MM-dd form under label 2330. Below the grid I add three detail lines, 22 high each: the day with m_data.testTimes, the equations with m_data.equations, and the temperature through .arg on label 2333. The companion report-data code builds the time span from the day's tests. It shows one time when the first and last are the same, and "first - last" otherwise. After the details I keep the 6-pixel gap before the rule, so the spacing below the block is unchanged.

For quality I call DayQualityStatement with kTestFvc, the day's FVC list and best.bestIndex, then write a heading and two sentences, one for the test and one for the day. The sentences can wrap, so a fixed row height won't work. I set the 12-point font first and measure with boundingRect and TextWordWrap, then advance m_y by the measured height plus 4. The drawing box is 40 high, but the cursor follows the measured text, so following content is placed below what the text needs. If a sentence needs more than 40 pixels, though, the drawing box still clips it. The font has to be set before measuring, or the metrics would come from whatever font was last used.

The signature line gets label 2338 and the diagnosis date as yyyy-MM-dd HH:mm. An invalid QDateTime must print nothing rather than garbage, so I guard with isValid. Fonts go through the shared ReportFont, in the same way as the trend and curve painters, instead of each file building its own Arial. ReportTitle always joins hospital and title with one space.

Tests should check these things. The header text and the rule appear on every page, and blocks begin at y = 50. The footer uses the translated format. A Chinese-language title contains the space. A missing diagnosis date leaves only the label. The quality block moves the cursor by the measured height, so a long sentence does not overlap the next element.